The web browser wrapper source has several single-line `if` statements whose bodies sit on the same line with no braces. Examples are the silent alert override, the destructor, GoBack, GoForward, Stop, BodyHtml and its JavaScript callback, and OnLoadFinished. This breaks the project's rule that every conditional body goes in braces. It makes the early returns and event-loop quits easy to misread. It also makes later edits risky, because a second statement added under one of these ifs would quietly run unconditionally. Bring the file in line with the brace style and change no behaviour.

The file relies on short guard conditions in many places. SilentPage::javaScriptAlert only forwards to the base class when silent is false. The destructor and Stop quit body_wait_ if it is set. GoBack and GoForward return false when the history cannot move. BodyHtml bails out on an empty url(). Its runJavaScript callback returns early when the QPointer guard to the event loop is gone. After the loop it only calls exec() if no answer has arrived yet, and it returns an empty string if the QPointer to the WebBrowser itself was cleared. OnLoadFinished ignores a finish while awaiting_start_ is set. Every one of these is written as an unbraced one-liner, and that is what the style rule forbids.

The fix is purely mechanical. I wrap each body in braces and put it on its own line, keeping every condition and statement exactly as it is. The trailing comments stay with the statements they explain: "the view went away while the page was asked" and "the end of a load that Navigate replaced". The ternary in javaScriptConfirm is an expression, not an if, so it stays untouched. Rewriting it as an if/else would be a separate choice with no reason behind it. I also avoid reshaping the logic, for example by merging the !self check with the body_wait_ reset. BodyHtml's order is delicate: it runs the guard check, then exec only when not already answered, then the self check before touching body_wait_. Any reshuffle there could reintroduce a use-after-destroy, so braces only.

The spots that need care are inside the lambda passed to runJavaScript. Its indentation is aligned under the call, so the braced body must keep that alignment. It also matters that `return;` in the callback still exits the lambda and does not exit BodyHtml. Other files may get the same treatment, but that needs a separate look. Nothing in this file needs changing apart from formatting.

No test should change its expectations. The existing tests still need to pass as they are. That covers back and forward returning false on empty history, BodyHtml returning an empty string for an empty URL or on timeout, Stop marking the state complete, and a stale load-finished signal being ignored while awaiting_start_ is set. Running clang-format or the style lint over the file should report no remaining unbraced conditionals.